Starting a device update with a program file that is missing or can't be read goes ahead anyway. The fuse step erases the chip, so the controller ends up with no program. The update should refuse to start, tell the user which file is the problem, and leave the device untouched.

Today UpdateDevice creates the ProgrammerOutputFile and then asks at once for the settings save location. After that it goes straight into the runs from kUpdateSteps. Going by the expected command lines, these are: read settings, erase and write fuses, write the program from m_programFile, set lock bits, and write settings back. Nothing checks that m_programFile exists before the erasing run. A typo or a moved file is therefore only found once the chip is already blank.

I'll check with QFileInfo before the file dialog opens, requiring both isFile and isReadable. That rules out directories as well as files that exist but can't be read. On failure I'll show a message naming the path, saying nothing was changed, and return. Doing it this early means the user isn't asked for a settings file they won't need.

The test fixture uses a fake path, so it now has to write a real hex file into scratch. A new test should pin down the missing-file case: no file dialog, no process launched, and exactly one message that contains the file name.